The round-end logic in LearningPath is harder to follow than it needs to be. WeakestNeighbour rebuilds its band-membership helper on every pass through the loop. Record copies its counters into temporaries only so it can compare them after they are reset. I want this cleaned up so the grow and shrink decisions read directly, with no change to how the learning path behaves.

In WeakestNeighbour, the `in` lambda only captures `bands`, which never changes during the loop, yet it is defined inside the loop body. I am hoisting it above the loop so it reads as a single helper. In Record, the code stores `100 * firstTries_` and `turns_` in locals, zeroes `turns_` and `firstTries_`, and only then compares against `GrowPercent` and `ShrinkPercent`. The comparisons are what matter, so I compute two named booleans, `grow` and `shrink`, while the counters still hold their values, then reset. The arithmetic stays in whole numbers, so a round like 17 of 20 still lands exactly on 85 % with no rounding. I considered keeping the copied counters and moving the reset further down. That would mean resetting on every return path, which is easy to get wrong. Deciding first and resetting once is simpler.

Behaviour must not change. Grow is still checked first and returns, even when `WeakestNeighbour` finds nothing. Shrink still needs `bands_.size()` to exceed `FreshBands`. The counters are still cleared on every path once `RoundTurns` is reached. Existing tests should pass unchanged. It is still worth pinning a few cases. A round exactly at the grow threshold adds a band. A round just under the shrink threshold removes one only above `FreshBands`. The next round starts from zero counts.